A stop of the Kelvra event stream can return before everything the device handed over is in the running recording. If the event thread is behind a slow callback, or a second caller's stop loses the race for the control lock, the caller may end the recording while buffers still sit in the event ring, and those events are lost from the file. The same applies to the generic DVS camera. Every stop, from any thread, should return only once that data is recorded. A startRecording issued while another thread is stopping should be refused rather than race the stop.

Today the event loop in KelvraCamera pulls buffers with getNextBuffer and hands each to takeEventBuffer, which records it and then decodes it. It keeps going while running_ is 1 or eventStreamStopped_ is false. stopStreams pulls the ring's remainder into the recording itself only when it runs on the event thread. From any other thread it relies on joining that thread, whose exit path records what takeQueued still finds. The single-stream stop for STREAM_EVENTS only disables DVS and stops the sensor. Whatever the ring holds reaches the recording only when the event thread gets to it, and that can be after the caller has ended the recording. A stop that fails lockControl returns 0 at once, possibly before the lock holder has stopped the event stream at all.

So the cause is that recording the tail is tied to one thread, the event thread, and to its progress through callbacks. A stop does not own the tail, so a caller can get its return value and close the recording too early. The DVS camera has the same structure with streamStopped_, takeBuffer and tail_, so both need the same fix.

I want to widen StreamTail from a holder of what a callback's stop took into the stream's whole route from ring to recording and decoder. It is built with the record and decode callbacks, and the loop calls next on it instead of fetching buffers itself. Any stop calls take to pull the remainder into the recording immediately. The event thread decodes those buffers later, and drain at loop exit records whatever else is left and decodes everything. The stopped flag moves into it as markStopped, stopped and waitStopped. This lets the lock-losing stop wait until the holder has stopped the stream, then take the tail too. I prefer this to keeping the isCurrent branch and adding joins, because the event thread may be the caller or may be stuck in a slow callback, and a join would either deadlock or wait on user code. A small takeEventTail helper guards a null eventSensor_ or stream.

There are edge cases. waitStopped can time out, and then I log a warning and take what is there anyway. In stopStreams the tail is taken before markStopped(true), so the loop condition keeps the thread running until the take is done. For STREAM_EVENTS the event thread keeps looping, and the take happens while it may also be calling next. StreamTail must make sure each buffer is recorded once and decoded once, in order, across take, next and drain. I still need to check its locking for that. start resets the flag through markStopped(false) only when the camera was not already running.

startRecording now takes the control lock, so it cannot open a recording in the middle of a stop that is about to end the recordings. If lockControl fails, it logs an error and returns -1. The header comment must say that startRecording is serialised and refused from a callback during such a stop, and that every stop returns with the data in the recording. The DVS camera's startAcquisition, stop and finishStop get the same treatment through a takeTail helper.

A test should stall the event callback, stop from another thread, end the recording right after stop returns, and check that every byte handed over before the stop is in it. It should also have two threads stop at once and check that the losing stop returns only after the tail is recorded. It should show that startRecording during a stop returns -1, and that the decoder still sees each buffer exactly once.